The modern layout's search page for a group is written as one file, whatever its size. For a large group this file gets very long, heavy to load and slow to render. The word-index page has the same problem. The search page should split into parts once it grows past the configured size. Each part should be a page of its own, with the list page's top, a title ending in ", part N", a link back to the part before and a link on to the next. A page that starts partway through a source page's lines should name that page again, so each part stands on its own.

Today WriteModernSearchPage opens one LineWriter on SearchPageName(g) and writes the top with WriteListPageTop and WriteListPageData. It then writes "<main>", feeds every OccurrenceRecord to ModernSearchWriter, and closes with "</main>" and WriteModernEnd. ModernSearchWriter groups lines into blocks of at most kSearchLinesPerBlock. When the page changes, it starts a block with an h2 heading linking the page and clears next_k_of_page_, so word numbering restarts. Nothing ever limits the file's size.

I'm moving the part handling into a shared ListPageFile, which the word-index writer also needs. It owns the LineWriter and a TopWriter closure built by ListPageTop. That closure writes the top and the data record for any part number, adding ", part N" past the first. Before each block, BeforeBlock checks whether the current part has reached parts_.bytes() and already holds at least one block. If so, it closes the part with a continued-in link and opens the next, which gets its own continued-from link. I split only at block boundaries because the script and the block markup assume whole blocks. Splitting inside a block would break the line and k numbering.

In the search writer the question is when to call BeforeBlock. I call it only when a block is really about to start: not inside a line, with lines_in_block_ at zero and block_ empty. Calling it on every Add would count blocks wrongly. If BeforeBlock reports a new part, I treat it exactly like a new page: reassign page_, clear next_k_of_page_, and emit the h2 heading. That way the part opens naming its page, with words numbered afresh from the block's record, as the new comment says. The writer needs the file itself, not just out(), so its constructor takes ListPageFile& and keeps both references. WriteModernSearchPage gains a PageParts& parameter, so its declaration and callers need updating too. Errors raised while switching parts are collected in ListPageFile's status and come back from Finish.

Tests should check several things. A small group still gives a single file with the old title. A group over the byte limit splits only between blocks, and each later part is registered with PageParts and carries the ", part N" title and both links. The first block of a later part opens with the page heading, even when the previous part ended mid-page, and its word numbering restarts. A part never ends up empty, because of the blocks_in_part_ guard.